The bkrtool log tests each carry their own private helpers: one splits the tool's output into lines and drops carriage returns, and the other pulls out the message text that follows " | " in a log line. The same two helpers are copied word for word into the XP log test as well. Duplicated test utilities tend to drift apart and invite yet more copies. These helpers should live once, in the shared test support code, and every log test should use them from there. Test behaviour and assertions must stay exactly as they are.

Right now this test file defines `Lines` and `TextOf` in its anonymous scope. `Lines` walks the text one character at a time. It skips every '\r', closes a line at each '\n', and keeps a final unterminated line only if it is non-empty. `TextOf` returns everything after the first " | ", or an empty string if there is none. The XP variant of the log test has byte-identical copies of both functions. So two test files already depend on the same parsing of bkrtool's output format. Any change to that format, or to how CRLF is handled, would have to be made twice.

I want a single definition in the shared `bk::test` support, next to `RunBeside` and the `ToolRun` type these tests already use. I'm giving the functions names that make sense outside a single file. `OutputLines` says it splits tool output. `LogLineText` says it extracts the message part of a formatted log line. Plain `Lines`/`TextOf` would be too generic once they sit in a namespace many tests pull from. I'm keeping the bodies exactly as they are, with no rewrite using getline or string_view. The point is to move the code, not change it. The quirks the tests rely on must survive unchanged. Those quirks are: a trailing newline does not produce an extra empty line, an empty line in the middle of output is kept, and a line without " | " yields an empty text instead of failing.

I considered adding `using` declarations so the call sites could stay short. I decided to write the calls fully qualified as `bk::test::OutputLines` and `bk::test::LogLineText`. This file already uses `bk::test::ToolRun` qualified in places, and full names make it clear the helpers are shared. The `Has` helper stays local. It is a one-line substring check, and nothing suggests another file needs it.

Beyond this file, the shared support source gets the two definitions and its header needs matching declarations. That header probably needs <string> and <vector>, which it may already pull in for `ToolRun`; I still need to check. The XP log test drops its copies and calls the shared versions too. After the local copies go, I should confirm nothing else in either file still names `Lines` or `TextOf`. Otherwise compilation will tell me.

Edge cases are the same as before. Output that ends without a newline still keeps its last line. An output of just "\r\n" gives one empty line. `LogLineText` splits at the first " | ", so message text that itself contains " | " still comes back whole. That matters for the long-label test, which checks a line containing " multisrv-x | label wider than its column". That test uses `Has` on the raw line, so it is unaffected either way.

No new test is needed. The existing assertions pin the behaviour down completely. These include the line counts of 8, 3, 4 and 2 in the various cases, the exact "message N" texts in oldest-first order, the tail of 3 giving "message 6" through "message 8", the torn and undated records in the damaged log, and the 127 'z' characters left after the writer's cut. If the moved helpers behaved even slightly differently, those expectations would break. Running both log test suites unchanged is the check.